Measurements and displays that read a trace's samples straight from its record can return the wrong sweep's data. During acquisition, a record from an earlier sweep may still point into the acquisition's trace buffers, and by then those buffers hold a later sweep. Such records should be read from the file instead.

In this file, OwnSamples returns trace->TraceData whenever the record has data, LoaderInt1 is 0, DataPoints is positive and LoadedPoints covers DataPoints. The acquisition reuses its trace buffers every sweep. An older record that was never cleared still passes all of these checks, so the caller measures a later sweep's samples as if they were its own. None of the record's fields can tell a stale pointer apart from a current one. The fix needs a separate note of which record each shared block currently belongs to. That note is Holds_SharedSamples(trace), set through Hold_SharedSamples wherever a buffer is handed to a record: TraceParameters, CopyToTraceBuffer and StoreTraces. OwnSamples adds Holds_SharedSamples(trace) to its condition and otherwise returns nullptr as before.

The same check belongs in every place that reads TraceData directly, including the parametric plot and the online Samples helper, so they all agree. Records whose data does not live in a shared block probably need a look: I have to confirm that Holds_SharedSamples treats them sensibly, and does not send correctly loaded traces back to the file. The test should pin down two cases. An earlier record pointing into a lent block must be measured from its file, and the record that currently holds the block must be measured from the buffer.